When frames arrive while the previous one is still being presented, the window allocates a new full-size pixel buffer for roughly every other frame. Buffers should be reused across frames so that a steady stream causes no repeated allocations.

After `Present`, `PresentPending` gives the copy's storage back. If no frame is waiting, the storage goes into the pending slot; if one is waiting, it goes into `aSpare`. The trouble is the common case where the owner hands its next frame while this thread is still presenting. The pending slot was just swapped out and holds no usable storage. Also, the previous return probably went into the pending slot rather than `aSpare`, so no spare exists either. The owner then sizes a fresh picture. The pattern alternates, so about every other frame allocates.

I'll always park the returned storage in `aSpare`, since that is where the owner looks when the pending slot is empty. I'll skip this when `aSpare` already holds capacity, in which case the extra buffer is simply freed. I no longer put storage back into the pending slot. I still need to confirm that the owner's hand-off takes `aSpare` whenever the pending slot lacks storage, and I'll update the field's comment to match. A test should feed frames continuously while presentation overlaps and check that buffer allocations stop after warm-up.